A restore now succeeds or fails, with nothing in between, and it unpacks every entry in the archive. When the data comes back altered, for example with names shortened, the person is never told. Restores should report such changes, and they should unpack only the files the handler actually reads.

Today BackupHandler::restore returns QCoro::Task<void>. A handler can throw to refuse a backup, but it has no means of saying "restored, but with these changes". The Tapestrel handler now wants to cut names that are too long and tell the user it did so. To support that, restore should give back a QStringList of notes, left empty when nothing changed. That is simpler than a callback or a side channel, and it lets the manager pass the notes on wherever it reports the result. I also want a virtual restoredFileNames() that defaults to an empty list, meaning every entry is unpacked. Handlers that don't override it then keep the unpack-everything behaviour, and handlers that do override it limit unpacking to the files they read.

Every override has to change. That includes Tapestrel, which returns its two file names, and the test handler. The manager's unpack step probably needs to take the names and pass the notes up the chain, which is worth checking. Tests should cover three things. First, notes returned by a handler reach the caller. Second, when names are given, only those entries end up unpacked. Third, an empty list still unpacks everything.